When a drop falls while a chicken is still walking (a typed clearing word, or the end of a clean time), the walk goes wrong. The drop rewrites the shared target and power. A new chicken can land on cells the walker still has to pass. The move can also be marked finished before the walk ends. A walk should always finish where it was bound, with the power it set out with.

Right now `advanceWalk` decides it has arrived by comparing `path[walkPos]` with `target`, and `arrive` places the carrier on `target`, using `movingKind` for the power. A drop that falls mid-walk runs `Proveri` for its own chickens, and that changes `target` and `movingKind`. So the walker can overshoot its route, stop on the wrong cell, or land with the dropped chicken's power. `Proveri` and `Timer2_Timer` also set `moveState` to Resting without checking whether a walk is still running. And `freeForDrop` will happily put a chicken onto a cell that is still on the walk's route. I'll have the walk take its own copy of the route length, target and power in `startMove`, and restore target and power in `arrive`. That is simpler than making every drop save and restore these globals. It also covers any other code that touches `path` or `walkPos`.

There are some edge cases. If `target` is missing from `path`, the length is zero. A step off the route ends the walk straight away, on its target. The set of cells a walk still holds has to include the cell it is leaving, because a step only leaves that cell when `arrivals_` is zero. In the drop code, `Prebaci3` has to reset `movingKind` before each line check, keep `blastDone` across its own checks, and `Timer2_Timer` has to clear `blastDone` before it drops. A test should start a walk, trigger a drop partway through, and check three things: the walker lands on its original target with its original power, no dropped chicken sits on a remaining route cell, and the move only goes to Resting after the walk ends.